kvt-tool can decode a state packet against a sample object form, but it cannot show what that packet would leave in the monthly books. To check book output, someone has to run the full application. I want a `book-records` subcommand. It takes a home directory, an object form and a packet, plus options for the object name, phone, time stamp and month. It appends the packet's records to the right monthly books and prints the path of each book it wrote. The files must match what the application itself writes, including the book head, the encoding and escaping of odd names.

Today this test file only drives `kvt-tool decode`. Its `RunDecode` helper starts the tool with "decode" hard-coded in front of the arguments. It forces `LC_ALL=C`, waits for the process, and collects the exit code, stdout, stderr and the parsed JSON. To test a second subcommand I turn the body into a general `RunTool` that takes the whole argument list. I keep `RunDecode` as a thin wrapper that prepends "decode", so the existing decode tests stay as they are.

On the tool side, the new subcommand needs a `StatePacketDecoder`, and that needs a `MainTimers` object. The only one the tool has is the `ToolTimers` class hidden in the decode command's anonymous namespace. It just remembers which timer is active, because no window runs. I move it into its own header under `kvt::tool` so that decode and book-records share it. I prefer this to a second copy. Decode then uses `kvt::tool::ToolTimers` and no longer includes `MainTimers.h` directly.

For the test I want the tool's book files to be exactly what the library produces for the same input, not a hand-written HTML snapshot. A snapshot would break whenever the record format changes and would not prove the two agree. So the test decodes the same packet in-process with `test::FakeMainTimers` and `ObjectForm::FromFile` on the pumping-station sample. It uses the same stamp, name and phone, then builds the expected bytes from `BookHead`, `BookRecordLine` and `ToWin1251`. The name "НС-3 <\"A&B\">" is chosen on purpose. It has Cyrillic, so the Win1251 conversion matters, and it has angle brackets, a quote and an ampersand, so any escaping the record line does for HTML must be the same in both places. I pass the decode flag as `true` in-process. That probably mirrors what the tool does, and I still need to confirm it in the implementation.

Running the tool twice into the same temporary home is the key edge case. The first run should create each book with its head. The second should append only the record. The expected content is therefore the head followed by the record line twice. This pins down that the head is never written again into an existing file. `--month 2024-03` fixes the target file, so the paths come from `MonthlyBookPath` with a date in March 2024. The test does not depend on today's date.

Two data rows cover the branching. The "normal" packet should touch only the states book. The "alarm" packet should also write the alarms book. For the normal row, the test asserts that the alarms file does not exist at all, not merely that it is empty. The second run's stdout must list exactly the written paths, one per line: the SmsBook file first, then the AvariBook file for the alarm row. Both runs must exit with 0.

Beyond the tool and the shared timers header, the tool's command dispatch probably needs to register book-records, and its argument parsing and usage text need a look. The test file gains includes for Win1251, ObjectForm, ApplyStatePacket, BookRecord and the recording sinks that provide the fake timers, plus `using namespace kvt`. I also update the file's leading comment so it describes the book-records coverage next to the decode checks.